Today the file streamer needs its caller to know a file's size before the file is opened, because that size goes into the service request. It should use the size of the file it actually opened. Small APKs should also report install progress in several steps rather than in one or two jumps.

Right now StreamFile takes a ready-made `request` and a `size`, opens the ApkFile, and fails when `file.Size()` differs from what it was given. So each caller measures the file on its own, probably by a separate stat, and builds the request from that figure. I want the size measured once, on the open file. So instead of a string, StreamFile takes `requestFor`, which builds the request from that size. Callers that have already promised a total to the phone can still pass `expected`, and a mismatch fails before any exchange opens. Other callers pass the `kAnySize` sentinel, the all-ones value, which no real file reaches. A failed open now reads the size as 0, and that path fails anyway.

Pieces stay at `kPieceBytes` for large files. For smaller ones they shrink to size/16, but never below 64 KiB, so a file of 1 MiB or more gets at least sixteen progress steps. An empty file gets a 64 KiB buffer and skips the send loop. Every caller has to move to the new signature. A test should pin down three things: the request carries the opened size, a size mismatch sends nothing, and a 2 MiB file reports sixteen progress calls.